When a comparison reads the other file through the sieve and then has to fall back to reading that file whole, the result can be wrong. The lazy, piecemeal reading and the whole read get mixed up. After the fallback, the comparison should behave exactly as if the file had been read whole from the start.

Today `Comparison::start` wraps `fileBytes` in a `ReadAhead`. That object pulls bytes from disk only as the reader reaches them, checks them as they come, and tracks a `m_filling` state. In the fallback branch the code clears `queued`, makes a fresh owned document, clears `parseError`, and calls `fileBytes.read(path, ...)` to load the whole file. `ahead` is still live at that point and still considers itself filling. So it can probably keep trying to top up a buffer that the whole read has just replaced. On top of that, `FileBytes::read` leaves `m_filled` and `m_whole` as the earlier partial fill set them.

Rebuilding `ahead` is awkward because `readOther` captures it by reference. The simpler route is a `stop()` that clears `m_filling` just before the whole read. `FileBytes::read` also needs to reset `m_filled` and `m_whole` so that no stale fill state survives. I still need to check whether `cutShort()` should take the stopped state into account. While here, I'll fix the comment that points at `readAhead()` so it names `ReadAhead`. A test should force the fallback after a partial sieve read and check that the comparison matches one made from a plain whole read, with no zero-filled bytes.